The tool can only send an IPv4 address to a dynamic-DNS provider. Users want an IPv6 address sent too, or in its place. The update record decides whether a send can be skipped. It must not treat an earlier success as current when the IPv6 address has changed, or when an IPv6 address is now added or dropped.

The test file's Submission fixture now carries the IPv4 address, user name, domain, protocol, provider address and host name sent. A success recorded for one Submission says nothing for another that differs in provider, protocol or host name; sendsDifferInHowAndWhere pins that down. Once a submission can also carry an IPv6 address, the record has to compare that too. Otherwise a run whose IPv6 address changed, while IPv4 stayed the same, would be judged fresh and skipped. The record's stored state then stays wrong.

So I add an ipv6 member to the fixture and give it a value in the shared `sending` submission. Then I add two data rows. One has a different IPv6 address with the same IPv4. The other clears IPv6 so only IPv4 is left. Both must count as a different submission. Beyond the test, the Submission struct and whatever isFresh and waitEnds compare against probably need the new field. The stored record's on-disk form probably needs it as well, and that still needs a look. I also update the test's comment to say that the address counts as well.